The shell end-to-end tests repeat the same setup in several places. Every test about leaving a page waits for the page's "load" backup, finds the program's window by pid, clicks it in the middle and waits for the "clicked" backup. The dialog-waiting loop is also copied between two test files under two names. The copies have already drifted in naming and are easy to get subtly wrong, for example by passing the wrong backup count for the second or third program. I want each piece to exist in one place the tests share, with the tests themselves unchanged in what they check.

Today this file has its own `wait_for_question`, a loop over `managed_windows` that picks any viewable window other than the main one. It is the same loop as `wait_for_dialog` in the dialog tests file, and only the name and the comment differ. Each test here that closes the window over unsaved work also opens with the same four steps: `wait_for_backup("load", n)`, `find_window_by_pid`, `click` at 600, 400, and `wait_for_backup("clicked", n)`. The count n is 1, 2 or 3, depending on which program in the test is being started. The leave test in the dialog file does the same steps again.

These steps are needed because the engine lets a page ask before it is left only once someone has used it. Any test that wants the leave question has to produce a real user click first and confirm the page saw it. That makes the sequence a fixture concern, not something each test should spell out. I'll add a `clicked_window(program, nth)` member on `ShellE2e` next to `wait_for_backup`. It returns the window, or nullopt if any step fails, so callers keep a single `ASSERT_TRUE(window)`.

Putting `clicked_window` on the fixture is the natural choice, because it needs `x` and the backup helpers. A free function would have to take both. A downside is that returning nullopt hides which step failed, where the separate ASSERTs named it. I accept that; a timeout message can still be improved later if it proves painful. The `nth` default of 1 matches `wait_for_backup`'s count default, so the first program in a test passes nothing, and later ones pass 2 and 3 as they do now.

For the dialog wait, I move `wait_for_dialog` into the X helpers beside `managed_windows`, with a timeout parameter that defaults to `kDefaultTimeout` and is passed through to `wait_until`. I'll keep the name `wait_for_dialog` over `wait_for_question`: it describes a window, and the question is only one kind of dialog. This file then calls `wait_for_dialog` everywhere it used `wait_for_question`. The dialog tests file drops its local copy and keeps `dialog_gone`, which gets a short comment of its own now that the comment above it goes away. That file's leave test uses `clicked_window` as well.

On edge cases: the helper loop keeps assigning `dialog` for every qualifying window. If two non-main windows were viewable it would return the last one, as both copies did before. Nothing changes there. The hanging-page run calls `clicked_window(*hanging, 2)`. It must count backups across the whole test, because the first program's backups stay on disk. The existing check that `backups().size()` is 2 after leaving confirms that nothing reloads. The dark session likewise needs 3.

No new test is needed, since this is a refactor of test code. The measure is that `ClosingOverUnsavedWorkIsAskedBothWays`, `APageAtWorkWhenTheWindowClosesIsStillAsked` and `LeavingAPageIsAskedAndAnsweredBothWays` still pass and still take the same screenshots. Other test files may carry their own copy of the click-before-leave steps and probably deserve a look so they can use the shared helper too.